On high-DPI screens, the note and alarm icons in the day view look blurry. Today the 15 x 12 pictures are always read at their plain size and then upscaled. Where a double-size version of an icon exists, it should be used on dense screens so the icons stay sharp. The drawn fallback should still apply when no picture file is found.

Right now TDayIcons::Load reads icon_note.png and icon_alarm.png from the Res folder. If either file is missing, it falls back to drawNote() or drawAlarm(). It never considers the screen's pixel ratio, so on a dense display Qt scales the 1x pixmap up. The asset generator is gaining "<name>@2x.png" files beside each picture, so a sharper source will exist.

I'll check qGuiApp->devicePixelRatio() > 1 once, in the same way as the planets view. When it is true, I'll first try the "@2x.png" file and give it a device pixel ratio of 2, so it still lays out at 15 x 12 logical pixels. If that file doesn't load, I'll use the plain file, and after that the drawn fallback as before. One small helper lambda covers both icons. A test should check three cases: a missing @2x file falls back to the 1x file, a loaded @2x pixmap reports devicePixelRatio 2 with the same logical size, and at ratio 1 the plain file is the one used.